The pressure-solve benchmark takes no command-line arguments. Today it silently ignores anything it is given, including --help, so a user gets no description and a mistyped option goes unnoticed. It should print a short usage on --help and refuse arguments it does not accept, the same way the other benchmarks are being made to behave.

Today main() takes no parameters. Whatever is typed after the program name is dropped, and it goes straight to sizing the global thread pool and running the solves. The same is true of the other no-argument benchmarks. There is now a shared helper header, bench/bench_usage.h, that answers --help and rejects unexpected arguments. I would rather use it here than write a local argv check, so every benchmark answers the same way and stays consistent with its siblings.

I change the signature to main(int argc, char** argv) and put a kUsage string in the anonymous namespace. It names bench_pressure_solve and says what it compares: our MG-preconditioned CG against OpenVDB's tools::poisson PCG and plain CG, on 64^3 and 128^3 grids. I call vlxbench::answerCommandLine(argc, argv, kUsage, 0) first, before the pool is touched. The 0 means no positional arguments, and this benchmark does not use Google Benchmark, so no benchmark flags are passed. A check should pin down that --help prints the text, that any stray argument is refused, and that running with no arguments works as before.